The test helper that describes a game-set to write into a temporary program folder has a name that reads like a specification or config record and not like what it is: a fake game-set that the tests build on disk. Tests throughout the suite (game sets, saves, options, startup, board) spell the name out when they build a GameFixture, so the unclear name spreads everywhere. Please rename the helper so the name says it is a test game-set, and update every use and every parameter name that goes with it. Test behaviour must stay exactly the same.

Today the test support header declares a struct, GameSetSpec, with defaults for fileName ("TESTSET.RWQ"), title ("Test Set"), six categories, and fields such as counts, symbolSheet and smallSheet. WriteGameSet takes one of these as a parameter named spec, writes the header and questions, and saves the big and small symbol sheets according to the flags. GameFixture's constructor takes a vector of them and defaults to a single default-built one. Tests build fixtures by brace-initialising the vector with designated initialisers like .fileName and .title.

"Spec" is vague. The struct is not a spec of anything the product knows about. It is a game-set made only for tests, written by the helper. I want the type called TestGameSet. Inside WriteGameSet the parameter becomes gameSet, so lines read gameSet.counts[c] and gameSet.symbolSheet, which says what the thing is. I considered a using-alias to keep the old name working, but that leaves two names for one thing. A straight rename is cleaner, because the compiler finds every use.

The uses I have to touch are the header declaration and the WriteGameSet and GameFixture signatures, including the default argument {TestGameSet{}}. Then come the definitions in the support source file and each test that names the type. In this file that is the equal-titles, long-title, unplayable, mixed-case companion and mid-play spin-count tests. Elsewhere there are the saves test for per-set slots, the options About test, the two startup tests (sorted order and the empty-vector placeholder case), and the board test that builds one with smallSheet toggled. In that board test I also rename the local variable from spec to gameSet to match. Other test files may spell the name as well, so I'll search for every remaining occurrence before finishing.

Designated initialisers depend on field order and names. The rename leaves both alone, so every initialiser stays valid. Test bodies stay unchanged. The indentation of the continuation lines in the vector literals still lines up exactly, because the new name is the same length as the old one. So no call site needs reflowing.

No new test is needed. The tests are the proof: if the project compiles and every existing test passes with the same assertions, the rename is complete and behaviour is unchanged. The compile catches any missed reference. A search for "GameSetSpec" and for stray "spec." uses in the support code confirms nothing is left.